The destination-folder prompt in the form treats only an explicit Yes to "cancel this?" as a cancel. When the folder browser is dismissed or the console runs out of input, it has no clean way out. Input that ends, or anything other than an explicit No, should cancel the destination choice. The overwrite question should be asked one consistent way, and the form's dialogs should share the common fixed title.

Today `qdir` loops: it asks `host.BrowseForFolder`, and an empty or trimmed-empty folder gives problem 21. It then asks `LoadMessage(problem)` plus `LoadMessage(3)` as a yes/no box with No as the default. Only when the integer answer equals `vbYes` does it clear `TargetFolder` and return empty. The host interface is moving to typed answers. `BrowseForFolder` now yields an optional string, so I take `value_or(std::string())` and a cancelled dialog falls into the existing empty-folder path. `MsgBox` answers are compared against `BoxAnswer`. The console host no longer throws on exhausted input, so the loop must stop when no answer comes back. I invert the test: only `BoxAnswer::No` asks again, and anything else clears `TargetFolder` and returns empty. That also covers a missing answer, which would otherwise keep the loop reprompting a closed stream. The local `kFixedTitle` goes away in favour of the shared one from `core/titles.h`.

The overwrite confirmation currently lives as a free function taking the form in the joining code. I make it a `Form1::ConfirmOverwrite` member so any caller asks the same question. It keeps messages 53, 54, 55 and title 56, and returns true only on `BoxAnswer::Yes`. The header needs the new member declared, and `pegafiles` calls `form.ConfirmOverwrite`. Tests should pin three cases: No reprompts, while Yes or ended input empties `TargetFolder`; a cancelled browse reaches message 21; and overwrite is confirmed only by Yes.